When Orvane first wants the speech-dispatcher voices and no server is running, it relies on libspeechd's autospawn to start one. If the server is not installed, or the user's configuration sets DisableAutoSpawn, libspeechd loses the report of what went wrong. The connection attempt then ends without anything useful to go on. Starting the server should still run the same `speech-dispatcher --spawn` command on the same socket and should still honour the user's configuration. The attempt should be finished before Orvane decides whether to connect, so a failed start is seen plainly rather than lost inside libspeechd.

Today `SpeechdVoices::connect(bool spawn)` resolves the default address and, when not spawning, checks a Unix socket with `ssip::listening` so it can return early. When not spawning, it also returns early when the address has no socket path. When `spawn` is true it skips that check and passes 1 as the autospawn argument of `spd_open2`. libspeechd then runs `speech-dispatcher --spawn` itself and waits. If the server refuses to start because of DisableAutoSpawn, or is not installed, libspeechd gives up and the report is lost. The error string we free is the only thing we get back, and it does not carry that report.

For a Unix socket I want to start the server myself, the same way libspeechd would. That means running `speech-dispatcher --spawn --communication-method unix_socket --socket-path <path>` through `posix_spawnp`, with stdin, stdout and stderr sent to /dev/null so nothing reaches the user's terminal. I wait for the child with `waitpid`, retrying on EINTR. `--spawn` makes the process return once the server has forked off or has refused, so the wait is bounded by the server's own start-up. After that I check `ssip::listening` again and return false if nothing listens. That check is the one signal I trust, and it now runs whether or not we spawned. I only call `spd_open2` once a server is actually there.

I keep `--spawn` rather than starting the server in the foreground. That way the user's DisableAutoSpawn setting is still respected by the server itself, which matches the promise in the header that starting the server is allowed only once the voices are wanted. For network addresses I keep libspeechd's autospawn as it is: I have no socket to probe, and the launch arguments for that case differ. So the autospawn flag becomes `spawn && method != SPD_METHOD_UNIX_SOCKET`.

Some edge cases need care. `posix_spawn_file_actions_init` can fail, and then I simply return. A failure of `posix_spawnp`, for example when the binary is missing, leaves nothing to wait on, and the listening check that follows reports false. The file actions must be destroyed on every path after a successful init. The socket path needs a mutable buffer for argv, so I copy it into a `std::string`. `environ` has to come from unistd.h. The comments in the header describing the `spawn` parameter and the class overview should stop saying libspeechd's autospawn does the starting.

Tests should pin down the following. With `spawn` false and nothing listening, `connect` returns false and starts no process. With `spawn` true, a fake `speech-dispatcher` on PATH that creates the socket leads to a connection. A fake that exits without listening makes `connect` return false promptly instead of hanging. A missing binary also gives false. Network addresses should still hand autospawn to libspeechd.